Under a loaded desktop session, UI tests that click on widgets sometimes hit the wrong control. Right after a window is shown, Qt can still believe it sits somewhere other than where the window manager actually put it, so a click aimed at one ribbon button lands on the one below. Before a test sends input, the helper that shows a window should also make sure Qt and the X server agree on where that window is, and it should report the mismatch clearly when they never agree.

Today ShowForInput waits until the window is exposed (and active, when keys matter), and it prints a diagnostic if that wait runs out. It then returns the result of that wait. Being shown does not mean Qt knows the window's final position. Qt computes target points from mapToGlobal, and in a loaded session the manager's placement can reach Qt late, leaving clicks offset by some pixels. So after the window is shown I add a second condition. The client rectangle that XInput::framed reports for the window must equal Qt's global geometry, built from mapToGlobal(QPoint()) and size(). I poll it with the existing WaitUntil rather than adding a fixed delay, since a timed sleep is fragile exactly when the session is loaded.

If framed returns nothing, I treat the window as placed, because there is nothing to compare. When the wait times out, I print both rectangles, Qt's and the X server's, and return false. The earlier failure path now returns false on its own instead of falling through. A test should pin down that clicks aimed at a just-shown window land on the widget intended.